The score view's edit commands are reached in separate, inconsistent ways. The Insert and Delete keys each call their own handler. The menus ask a set of separate Is...Enabled checks. Every handler repeats its own guard. I want each command to have one place that says what it does and when it may run, so that keys, menus and context menus all agree. Adding a command should not mean wiring it up in several spots.

Right now the score view's keyPressEvent handles Qt::Key_Insert and Qt::Key_Delete with cases that call OnInsertRows and OnDelete directly. Each OnX handler repeats its own enabled check, for example IsDeleteEnabled in OnDelete, OnCopy and OnCut, and IsPasteEnabled in OnPaste. The window also calls these public handlers and enable checks one by one. So the rule for a command is spread between its handler and whatever code asks whether it is enabled. The two modes have no entry of their own.

I'm putting the commands in a table keyed by command ID. Each row holds a run member and an enabled member. The public surface becomes just IsCommandEnabled and RunCommand, and the handlers turn into private bodies with no guards, because RunCommand asks the rule again before it runs anything. That re-check matters for keys: a keystroke can arrive before the menus were refreshed. The key path becomes a small key-to-ID table scanned before the navigation switch, so Insert and Delete go through RunCommand instead of their own cases.

The window's callers need to move to IDs, and its command table probably needs checking. Tests should cover these points:
- An unknown ID reports disabled and does nothing.
- Delete does nothing while the document is playing.
- Pressing Insert still runs insert rows.